Recently opened files with accented or non-Latin names are garbled in the settings file. On reload they can come back as the wrong names, such as "JÃ¼rgen". Recent-file entries should be stored and read back as the desktop names files, in UTF-8, so they reopen correctly. Entries written by earlier versions must still open.

Today RecentFiles::LoadFromSettings reads each entry with profile_.GetString and hands it to PathToWx. WriteToSettings stores PathFromWx(GetHistoryFile(i)) through WriteString. For WxProfile, GetString and WriteString go through the design's code-page conversion (ToWx/FromWx), so a UTF-8 file name is treated as Windows-1252 letters. The settings file then shows mojibake, and the name can come back wrong. The profile is gaining GetPath and WritePath, which keep a name as UTF-8 bytes in a PathName. I'll switch both directions here to those calls, with PathNameFromWx on the write side. I won't patch the encoding locally, because the open-designs list needs the same handling.

GetPath returns nullopt for a missing entry, so the load loop checks both that a value exists and that it is non-empty. Loading still runs from the oldest entry to File1, which stays on top. The WxProfile fallback already turns an old mis-encoded entry back into the intended name when only that older file exists on disk. A test should store a non-ASCII recent path, reload it, and confirm the name comes back unchanged. A second test should check that a legacy-encoded entry still resolves.